Windows can show partly or wholly off the screen. A window placed at explicit Left/Top values, or one larger than the screen, keeps its frame outside the usable area. Centring also ignores the desktop's title bar and borders. Pickers that place themselves at the mouse can end up with the right edge of their frame off the screen. The wanted behaviour: whatever its placement, a window's whole frame stays inside the screen's available area. A window too large for that area is shrunk, but never below its minimum size, and a fixed-size window is only moved. A window built visible should be mapped only once, at its final place, even when code positions it or shows it modally right after building.

Today `Constructor` calls `PlaceOnScreen` and then `m_widget->show()` at once. `PlaceOnScreen` returns early if a position was set or the widget is visible. It also returns early unless `m_placement` is 1 to 3, and otherwise centres the content plus menu bar in the primary screen's available geometry. Nothing ever clamps a window to the screen. A position set explicitly is honoured even when it is negative, as the existing test with Left(-20) relies on. The desktop's decorations are never counted, so a centred or clamped window's frame can still overhang the edge.

The show-immediately behaviour causes a second problem. Code that builds a window and then moves it, or calls `ShowModal`, does so after the window is already mapped. `ShowModal` even hides and reshows it so that modality takes effect. That means a visible flash at the wrong place, and the window maps twice. I want the show deferred: `Constructor` sets a pending flag and queues the show for when control returns to the event loop. Calling `winId()` makes the native window exist without mapping it. The queued call checks the flag and `m_closed`, because `ShowModal` or `Visible(false)` may have taken over or cancelled it in the meantime. `Visible(true)` and the queued call share one `ShowNow`.

Fitting needs the frame margins, but Qt only knows them after the window is exposed. Before the first show I use the margins the desktop last drew around a decorated window, kept in a file-level variable. The first window has none, so it is fitted by its content size alone. To correct that, `WindowWidget` installs an event filter on its `QWindow` and waits for the first real Expose. It then calls the owner through `CallIntoSystem`. The owner measures the real margins from geometry against frameGeometry and ignores negative values. It records them if the window is decorated, meaning frame is not 4 or 5. Then it refits against the screen the widget actually landed on. The refit also covers windows whose placement leaves the position to the desktop: I cannot check those before showing, but I can afterwards.

`PlaceOnScreen` still returns early for a widget that is already visible. Otherwise it always fits the size, centres when no position is set and the placement is 1 to 3, and then fits the position whenever the window was centred or positioned explicitly. Size fitting shrinks to the available room minus the margins and the menu bar, but never below the minimum. A window that is not resizeable uses its own size as its minimum, so it is only moved. Position fitting clamps the frame, and when the frame is larger than the area it keeps the top-left corner on screen so the title and menus stay reachable. It then writes m_left and m_top back as content coordinates.

`ShowModal` no longer hides first. It clears the pending show, sets modality and places the window. It then uses helpers from ModalDisplay to show the window afresh and run the loop, with `Close` as what to do on abort. I still need to check their behaviour there.

Tests change accordingly. The constructor test must expect `Visible()` to be true while the widget is not yet visible, and then wait for exposure. The placement test must use an on-screen Left. A new table test should cover a centred window that is too large, windows off the left/top and off the right/bottom, a minimum that forces overflow, and a fixed size that is only moved. The picker test must subtract the right frame margin, and the startup test must wait for exposure. The runtime test's later event probably needs to wait until the exception report is answered rather than rely on a fixed delay.